The record table is set up differently in the investigation window, the standalone viewer and the million-row test. The viewer and test skip row selection, word wrap off and the fixed row height, so the test does not check the view users actually get. All three should show the same table.

Today TInvestigationWindow::MakeRecordsTab configures its QTableView by hand. It sets the model, selects whole rows with extended selection, turns word wrap off, fixes the vertical header's section size to the font height plus 6, and hides the row header. The standalone main and InvestigationTableTest::millionRows each repeat only part of that: the model, Fixed resize mode and the hidden header. They set no default section size, no selection behaviour and no word wrap. So the million-row test measures a view that differs from the window's, and any change to the window's setup silently drifts away from it.

I'll move that setup into a TRecordTableModel::ShowIn(QTableView&) method, since the "millions of rows cost nothing per row" setup belongs with the model that expects it. All three call sites use it. The window keeps only what is specific to it: the actions context menu, movable columns and the column menu on the header. The model's source needs the QHeaderView and QTableView includes, and the header only needs a forward declaration of QTableView. The million-row test then covers the real configuration, including the fixed default row height.